The side-splitting routine on 2D polygons, RetrouveCotesPoly, currently hands its results back in a plain standard vector of owned polygon pointers. Everywhere else, the geometry code works with the project's own polygon list type. Callers therefore have to convert or special-case the output. RetrouveCotesPoly should fill the same polygon list used elsewhere. Its splitting behaviour and its index output must stay exactly as they are, and the existing unit test must keep checking the same side counts and point counts through the list's own interface.

Right now RetrouveCotesPoly appends each side, split at turns above p_seuilAngleDeg, into a std::vector of unique_ptr to t_polygone_2d. When p_liste_indices is given, it also records each side's point indices there. The rest of the geometry layer uses t_liste_polygone_2d from geometry/polygon_lists.h. The new editing toolkit being declared in the same header probably wants to feed these sides straight into list-based code. I'd rather change the signature now than keep a one-off container that every caller has to adapt.

In the header, polygon_2d.h cannot include polygon_lists.h, since the list type presumably depends on t_polygone_2d. So I forward-declare t_liste_polygone_2d, and also t_liste_polygone_3d and t_polygone_3d for the upcoming declarations, and change the parameter to a reference to the list. The implementation has to include the list header. It also has to replace push_back of unique_ptrs with whatever appending the list supports, which still needs a look. Every other caller of RetrouveCotesPoly needs the same switch, and I will grep for them.

In the test I include geometry/polygon_lists.h and declare the output as t_liste_polygone_2d. The list's interface replaces the vector's: Count() instead of size(), so expectations become signed ints, vider() instead of clear(), and items() for range iteration. Indexing with cotes[i]-> still yields a pointer-like element, so those checks stay as they are. The test keeps pinning the same behaviour. The closed square gives four sides of two points each, with the last index list wrapping to 0 past the closing duplicate. Advanced detection on the L-shape gives two three-point sides. A straight polyline gives one side. Limiting p_nbCote to 2 keeps two sides.